The header declaring the tx_console session command groups has its standard includes and forward declarations buried partway down, after the registration functions. Its opening comment also does not mention the shared catalogue listing and agent configuration answer it provides. Tidy the header so its layout and description match its contents.

Right now the header opens with a comment that only describes the per-file registration functions such as console_add_capture_commands, console_add_ccap_commands and console_add_probe_command. After those it pulls in cstdint, string and vector and forward-declares trpc_client and capture_settings. Only then does it reach console_stored_file and the other shared pieces. It compiles, but a second block of includes in the middle of a header reads like an afterthought. It also hides the file's dependencies from anyone scanning the top.

I'm moving those includes and the two forward declarations up beside the console.h include, right after #pragma once. I'm also widening the top comment so it says the file also holds the catalogue listing and the agent's answer to its configuration. Nothing semantic changes: the same declarations stay, with only the includes and forward declarations moved ahead of the registration functions. So no code that includes this header should need edits, and a clean build of the console is the only check worth making.